VornInspector.get_summary currently builds its whole summary from separate selector queries. It runs each extractor (meta, forms, links, heading hierarchy, detailed tables), then looks up the title and images, and each step makes its own pass over the document. On large pages this repeats the same work many times over. The summary should come from a single native walk of the parsed document whenever that walk can read selectolax's documents. A subclass that overrides an extractor must still have its override run. The result must stay the same in every case.

Right now the module state imports selectolax.lexbor and binds LexborHTMLParser onto the module, but bind_from throws the value away. get_summary calls each extractor through call_method by name, and the title and images come from css_first and select. So every part of the summary is its own walk through selectolax. The plan is to serve the class's own extractors, the title and the images from a single walk that __init__ takes and the inspector object keeps. That only works if the native walk can read documents from the parser type that was bound at import. So bind_from should return the value, and the state should store it as parser_type.

To tell the class's own extractors apart from a subclass's overrides, I compare identities. After the type is created, I fetch and keep the function that the type itself holds under each interned name: get_meta, get_forms, get_links, get_heading_hierarchy and get_tables_detailed. get_summary then looks the attribute up on the instance. It serves the result from the walk only if that attribute is a bound method whose function is the stored one and whose self is the instance. Everything else falls back to a plain call, so an override set on the instance or on a subclass still runs. These new references have to be visited alongside the other state members so that garbage collection and clearing see them. I also expose the UTF-8 entry point as _summarize_utf8 on the module, probably so tests can drive the walk directly.

Tests should pin down several things. Summaries must match between the walk path and the selector fallback. A subclass override of each extractor must still be called. The fallback must be taken when the parser type is not usable. Pages with no title must give "No Title", and pages with no images must give an empty list and a count of zero.